When the cipher library cannot be loaded, its operations hand back their input record unchanged, and that record holds the device's cipher key. Secured payout commands still go out. Instead, these operations should return zeroed records, no secured command should be sent, and the operator should be told why.

Today `BoundCipherLibrary::call` runs `bind` for the four exports on every call. If binding fails, it returns `input` as it is, so a record carrying the device's cipher key comes back as though it were a result. I will move the bind into an `isBound()` override, which is a virtual on the cipher interface that defaults to true. `call` will then return a zeroed `CrcRecord` when the library is unbound. Zeroing the output is not enough on its own, because `call` has no way to tell the operator. So `SendSecured` checks `SecuredCiphersBound` before `PumpAndCipherKey` for any level that is neither None nor Level1. At Des level it also checks the DES library's `isBound`.

Calling `isBound` repeatedly should be cheap and should report the load failure only once. The test needs to confirm this. With the input filled with 0xA5, all four operations must return an all-zero record, `isBound` must be false, and the handler must fire exactly once. Each secured command, at each level that needs a cipher library, must send nothing when a library is missing, and the event box must say why.